Three things about how the game starts and stops need fixing. A second copy started for the same player's folder leaves silently with exit code 0, and in a read-only folder it is not caught at all, so two copies can run side by side. It should give the running copy a wake-up, say why it stops, and exit with its own code. Closing the terminal, a logout, a kill or Ctrl+C should save the game in play and the settings, and end with 0. The page opened when a game ends should be a web address, opened in the browser.

Today `SingleInstance::acquire` creates the folder path, opens `giftfall.lock` and tries a non-blocking `flock` on it. If the open fails, for example in a read-only folder, it returns true and the game runs with no lock at all. If the `flock` fails for any reason, it assumes another copy holds the lock, sends "wake" to the socket and returns false. A bool cannot tell the caller apart "I hold it", "another copy holds it" and "no lock can be had here". The shell needs all three: it must report the second case with its own exit code and still run in the third. So `acquire` will return a three-valued result: `Held`, `OtherCopy` or `Unavailable`.

For the read-only case I will also lock the folder itself. An `O_RDONLY | O_DIRECTORY` descriptor can be opened and `flock`ed without write permission, so two copies in such a folder still exclude each other. The lock file stays as a second lock. Only `EWOULDBLOCK` counts as another copy; any other failure just drops that descriptor. If another copy was seen, I release everything and poke its socket. If neither lock was taken, the result is `Unavailable`, which `holdsLock` will probably decide from the two descriptors. The existing read-only-folder test still expects the game to run and exit 0, so the shell must treat `Unavailable` as "run anyway". Because `acquire` can now be called on an object that already holds descriptors, a `release()` that closes and resets all three fds is shared with the destructor and called first.

For the end signals I will block SIGHUP, SIGTERM and SIGINT with `pthread_sigmask` and read them from a non-blocking `signalfd`, not install a handler. The main loop can then poll `take()`, which returns the signal number or 0, and end through the same path as closing the window, saving on the way. A handler could do almost nothing of that safely. The mask only covers the calling thread and threads created after it is set. So the object must be built before any thread starts, which is why the shell declares it as its first member. If `signalfd` fails, I restore the old mask: the signals keep their default action, which is better than a game that can never be ended. The destructor drains any late signals, so they do not fire once the old mask is restored, then closes the fd and restores the mask.

Since blocked signals are inherited across spawn, anything the game starts would inherit that mask. The opener is therefore spawned with a `posix_spawnattr` that sets an empty signal mask. The old `launchFile` checked for a regular local file. Its replacement, `openWebAddress`, only takes an `http://` or `https://` address, matched without regard to case. It rejects an address with nothing after the scheme, one longer than 2048 characters, one with any character at or below space or at or above 127, and one whose host starts with '/'. That keeps what reaches `xdg-open` to a plain web address.

Around this file, the shell prints the "already running" message, with the folder in parentheses, on standard error and in a desktop message box, and returns `kExitAlreadyRunning`. It polls the end requests, opens the exit page, and the `runGame` exit-code documentation is updated to match.

Tests should pin down four things. A second copy exits with `kExitAlreadyRunning`, says "already running" and names the folder, never runs its script, writes no `game.ini`, and leaves a wake request for the first copy. Each of SIGHUP, SIGTERM and SIGINT, sent mid-game, gives exit code 0, writes the settings and saves the board in play. The read-only folder still runs, or the test skips under root when privileges cannot be dropped.